Directory search listings should come back in plain byte order, but nothing checks that today. The ordering should hold when names share long heads, when one name is the head of another, and when names contain bytes above 0x7f.

The DirSearch tests cover case-insensitive pattern matching and exhausted listings, but none checks the order in which list_all returns names. An ordering bug could slip through unnoticed. Likely ones are a signed-char comparison that puts bytes above 0x7f before ASCII, a comparison that stops at a fixed length, or one that orders a shorter name after a longer name it is the head of. I want a test that fixes plain unsigned byte order as the contract.

The test writes the files in reverse of the expected order, so creation order cannot happen to match. It then compares the listing to the sorted vector. The cases are chosen with care. There are twenty A's against twenty A's plus B, and nineteen A's plus B, to cover long shared heads and the head relation. '_' comes after 'A' but before 'a'. Two-byte UTF-8 and a lone 0xff byte come after every ASCII byte. The listing code itself probably needs a look to confirm it sorts this way.